The echo program's namespace tests check each socket kind unevenly. Only the hostile-peer test runs through both the raw socket and the ping socket. The filter test covers only the raw socket, and the reader-gone test runs the program unprivileged on whatever socket it gets. The mapping from network outcome to status (reply, timeout, each ICMP error, no route, broadcast) is checked only through the probe in another suite, not against the program itself. I want every namespace test of the echo program to run for both socket kinds. The status of each outcome should be pinned at the program level. The hostile peer should also leave late errors about earlier echoes pending.

Today this file has three kinds of test. HostilePeer is parameterised on SocketRow and builds its own NamespacePair and EchoProgram, running as nobody with cap_net_raw granted. RawSocketFilter is a plain TEST that only turns ping sockets off and asserts the greeting says Raw. ReaderGone starts the program with only a named network: it is not run as nobody and not granted. So one socket kind per test, chosen ad hoc. The table of outcomes (Answers through Broadcast, with statuses 0, 11010, 11002–11005, 11009, 11018) lives in the probe's test file. There it is reached through ProbeAddress and the window's start-up, so a failure there does not say whether the program or the probe mapped the status wrongly.

I want one fixture, InNamespaces, parameterised on the same two SocketRows. Its SetUp does what each test repeats today: skip with NamespacePair::Unavailable's reason, build the pair, set ping sockets per row, and start the program as nobody and granted. It then asserts the greeting's socket kind matches the row, so a test cannot pass on the wrong socket. Every test becomes a TEST_P, and the instantiation moves to the end of the file so it covers all of them. This is better than instantiating each test separately or keeping RawSocketFilter raw-only. The ping socket's kernel already matches identifiers, but checking that nothing foreign is queued costs nothing and guards a regression there too.

The outcome rows move here as OutcomeRow with destinations as network-order uint32 values rather than text, because the program takes a Request, not an address string. The probe file drops its copy. For each row I set the far verdict, send "Echo This" with a 200 ms timeout, and compare status, the reporter in Address(), replies (1 only for status 0), and Data() as a single tuple. A busy machine makes timing flaky. So an attempt is repeated, up to 5 times, when no answer came, when it took at least the limit (200 ms, or 1500 ms for the timeout row), or when a non-timeout row got 11010. A wrong status on time is never retried. Then I expect the timeout row to take at least 199 ms and every row to stay under its limit.

The filter test's FIONREAD check only counts queued data bytes. It probably misses a pending socket error, which is exactly what a ping socket would hold. I replace it with a non-blocking MSG_PEEK recv. Anything read, or any failure other than EAGAIN, counts as something queued.

The hostile peer gains one more message after each reply: a host-unreachable error quoting the previous sequence number. It stays pending on the socket and the next echo meets it first, so the program must ignore errors about echoes it no longer waits for. The rest of the scoring loop is unchanged, except that the origin address now comes from Address() rather than a memcpy here.

Elsewhere, EchoAnswer gains a Field template with Address() and Status() on top of it. EchoThis becomes Echo(text, destination, timeout, tos, sent), replacing the EchoOf helper in the malformed-request tests. The probe test keeps only a single real echo between namespaces. The tests should pin every row's tuple and timing for both socket kinds, zero foreign messages queued, and both filter-test echoes answered. Hostile-peer echoes must be wrong zero times, and the reader-gone program must exit with 0.